Several helpers open database objects by hand with zcdbOpenObject or table getAt and must remember to call close() on every path. This is error-prone, and an object left open stays locked for write. Object lifetimes should be released automatically on scope exit, consistently across the wall, hatch, leader and layer code.

Today EraseDisplay opens a VELM_MUROESTERNO with zcdbOpenObject into a raw pointer, then calls erase() and close() itself. The same manual pairing appears in EraseEntity, MakeDeferredHatch, AddLeader and OpenLayerForWrite. Any early return or added branch between open and close risks leaving an object open. I want a scoped holder, ZcDbObjectPointer from host/db/dbobjptr.h, whose destructor closes the object. With it the body shrinks to construct, check openStatus(), and erase. I use it instead of a hand-written guard per function so that every call site shares one idiom.

There are edge cases. If the open fails, erase must not run, and the openStatus check keeps that. The table lookups change to fetch an id and open the record separately, so the table is closed before the record is used. OpenLayerForWrite now returns the holder by value, which relies on it being movable and testable as a boolean. That still needs a look. A test should confirm that the object is erased and closed afterward, and that a bad id is a harmless no-op.